When the encoder writes FLV into the uplink's FIFO, it always starts its time stamps at zero. A replacement encoder that takes over mid-stream should be able to continue the timeline where the previous one stopped, so the receiving side sees continuous, non-rewinding time stamps.

Right now `ordenCompleta` builds the tail of the ffmpeg command line from `salida.caso`. For the FIFO case it always ends with `-f flv -flvflags no_duration_filesize -y` followed by the FIFO path. Nothing lets a caller shift the output time stamps. So any encoder started to take over a running stream restarts at zero. I'm giving `SalidaCompresor` an optional time offset, `desfase`. When it is set, the FIFO case puts `-output_ts_offset` in front of the format options. The value is formatted with snprintf "%.3f" into a small buffer. That gives a fixed three decimals and avoids whatever `std::to_string` would print.

I apply it only to the FIFO output, because that is the only path a handover goes through. The file and server outputs stay as they are. The struct gains a third member, so every brace initialiser is given the extra field: tests pass `{}`, and the engine passes `std::nullopt`. The tests should pin down two things. First, with no offset the last six arguments are unchanged. Second, an offset of 200.0 produces exactly "-output_ts_offset 200.000" just before those six.